The header comment describing the lock scheme has one paragraph with a short, ragged break after "What the store and the managers do blocks". That makes it awkward to read and inconsistent with the evenly wrapped comment around it. It should be rewrapped so every line fills to the same width, with the wording unchanged.

The opening comment explains that locks are awaited rather than blocked on, and that a value is reached only through its guard's run(), which does blocking work on its own small pool of threads. One sentence in that paragraph breaks early, leaving a half-empty line after "blocks". The next lines then carry the rest out to full width. It reads like a leftover from an edit rather than a deliberate break.

I am only rewrapping. The words and their order stay exactly as they are, and each line is refilled up to the width the neighbouring lines already use, about 110 columns. That leaves out the lock-order paragraph that follows. Rewording the sentence at the same time is tempting, but it would mix a meaning change into what should be a purely cosmetic fix, so I leave it. Since only a comment changes, behaviour is untouched and there is nothing for a test to pin down. The only check is that the paragraph's text reads identically before and after.